The generated block database sometimes makes a conversion write a block, or a state value, that the chosen output version does not actually have. This happens with older Java and Bedrock targets: a potted sapling sent to a Bedrock version from before the 1.20.80 sapling split is one example. That game then misreads or drops the block. Each offered output version should write only states found in that version's own open state list. Where the exact state is missing, it should write the nearest value or state of the same block, or else the nearest older block. Conversions should report such substitutions, and the generator should summarise how many states each version needed this for.

Right now the generator writes Java records from `javaForms` and Bedrock records at the block-state keys. It never checks a version's own state list, so any offered version between two keys gets whatever form is in force there. Older Java lists are also read incompletely. Some properties carry only `num_values` and no `values` array. For those, `loadJavaLists` sizes the default index by `values.size()`, which gives a wrong default and an empty value set. I'll keep each property's `count` and `defaultIndex`. Once all lists are loaded, I'll fill count-only properties from the nearest newer list that names them with that many values, because a leaf's distance counts from 1 and not 0. Only when no such list exists do I number them from 0, and either way I then recompute the default.

For Bedrock I need the lists for 1.16.201, 1.16.210, 1.17.40, 1.19.20 and 1.20.80. Each offered version reads the newest list not newer than itself, and 1.14.60, which is older than all of them, reads the oldest. The per-entry parsing in `loadBedrockTypes` moves into a shared helper so the new loader reuses it. Each list stores its states per bare block name plus a set of typed metas, which makes the membership test cheap. Version names are compared as number vectors, with any " (Latest)" suffix cut off first.

The fix goes into the database instead of the converter, because records are already keyed by version and the converter writes the greatest record not above the output version. For each offered version, I find the form in force. If the list lacks it, I add a written-only record at that version with `preventInput`, plus `fallback` when the block name differs. If a record of its own already sits at that key, I name the new one key + ".5" so it still sorts as a number just above it. After a substitute record, the next version whose list does hold the form must write the form again. Otherwise the substitute would leak forward, so I track `addedAt` and what was added, and I skip a version when what it would write already equals what is current.

Fitting a Java state works like this. Values the list lacks become the block's default, and properties it lacks are dropped. A missing block walks the legacy fallback names breadth first, capped at 64 steps. Each candidate takes the newest block's properties, skips "waterlogged" because chunk handlers carry it, and uses that version's renamed form before being checked against the list. For Bedrock, the nearest listed state is the one sharing the most values, and ties go to the first listed, since the game lists defaults first. A missing block tries fallback Bedrock names, or Java entries nearest to this entry's Java state, downgraded through the schema to that version's block-state version. The fallback table is only reachable through the legacy records, so `buildBlocks` has to store it in `m_legacy`. The map from Java name to entries is built lazily on first use.

Edge cases: Java versions below the first flat version, or with no list, are skipped. Bedrock versions below the oldest key, or where no written record is yet in force, are skipped too. When no fallback reaches a listed block, that version is left as it was and not forced. The per-version counters feed the summary lines.

Tests should pin down potted plants from Java 1.20.5 going to each Bedrock version. The plant should keep its full state, such as a sapling's `age_bit`, and before 1.20.80 the older "sapling" block should appear with its kind. A real-database round trip to 1.20.80 should check that every pot's plant state appears in that version's list and carries its block-state version.